Two display problems remain in fullscreen game windows and text boxes. In fullscreen, when no window manager runs, the window does not cover the whole screen. A text box's scroll bars and inner area ignore the window's custom style, so they look different from the rest of the controls. Both should match the intended look.

In the WindowView constructor, each control built by makeWidget gets setStyle(style_). A style set with setStyle is not inherited, so children that Qt creates inside a widget keep the application style. A text box such as QPlainTextEdit has a viewport and scroll bars, and those show up unstyled. So after styling the widget I also walk findChildren<QWidget*>() and give each part the same style_. I do this once, at creation. Any part that a widget creates later would still miss the style, and that probably needs a look for the controls that build children lazily.

present() calls showFullScreen() in fullscreen mode. That call only asks for a state, and without a window manager nothing resizes the window. After that call I set the geometry to the window's screen() geometry, with a null check on the screen. A test should check that, in fullscreen, the window's geometry equals its screen's geometry, and that a text box's scroll bars report style_.